The table browser form still exposes its captions and click handlers under widget-style names such as Label_file, Label_record, Button_search, Button_searchNext, and Button_cancelClick. Meanwhile its OK and cancel captions already follow a plain naming style (okCaption, cancelCaption), so the class is inconsistent. The dialog, the form, and the tests all read these names, so the inconsistency leaks everywhere. I'd like the table browser's caption fields and handler methods named for what they mean rather than for the widget they once backed, consistent with the other forms. Behaviour, visible captions, and Qt object names should stay as they are.

Today the Qt dialog builds its buttons from form.Button_search and form.Button_searchNext. It wires them to TableBrowserForm::Button_searchClick and Button_searchNextClick. The view menu reuses the same caption fields and handlers through item(). ShowForm fills the two labels from form_.Label_record and form_.Label_file. reject() calls form_.Button_cancelClick() before closing. None of these names says what the value is. They read like leftover control identifiers, and they sit next to okCaption and cancelCaption in the same struct.

I'm renaming the data members to fileCaption, recordCaption, searchCaption and searchNextCaption, and the methods to CancelButtonClick, SearchClick and SearchNextClick. That matches the okCaption/cancelCaption pattern already in the header and the FirstClick/PriorClick navigator methods. I'm deliberately leaving the string object names passed to Button() and item() alone ("Button_search", "Button_searchNext", "mi_search", "mi_searchNext"). Those are Qt objectName values that tests or lookups may locate widgets by, and renaming them would be a behavioural change rather than a cleanup. The mi_* menu caption fields also stay for now. They form a separate vocabulary group, and touching them would widen the change without need.

Beyond this dialog file, the form's header and implementation need the matching renames. That covers the assignment of fileCaption in ShowTable and of recordCaption in Show(). The table browser tests reference recordCaption and call SearchClick/SearchNextClick directly, so they have to follow. The diagram limits and plot command dialogs get the same treatment for their own forms in this pass, so their form classes and any tests need updating too. I should grep the whole project for the old identifiers to catch any remaining user. Other UI backends or test fakes may read these fields, and a missed one is a compile error rather than silent breakage.

No test needs new assertions. The existing ones already pin the behaviour: recordCaption reads "3/3" or "1/1" after navigation, search and packing; SearchClick prompts "Suchbegriff eingeben", restores the help number and reports "Titan nicht gefunden"; a cancelled search does nothing. If those pass under the new names, the rename preserved the semantics. The default captions "&Suchen" and "&Weitersuchen" keep their values.